Building a capture payload for the loopback modes is slower than it needs to be. Every sample is copied into a host-order block, masked for the i2s case, and then byte-swapped into the payload. Loopback output should reach the wire in one pass from the staged samples, with byte-identical results.

Today `copy_output` walks one channel block by block. It fills silence for negative positions, for missing segments and for channels outside a segment's mask, and copies staged samples otherwise. `capture_block` then quantises for i2s or models the DUT, and `captured_payload` stores each sample big-endian. For server loopback this is two full passes over memory, and for i2s three, that only reorder bytes and apply a mask. I want the run-finding logic from `copy_output` exposed on its own as `output_run_at`. It returns a pointer-or-null plus a count, so callers can consume runs directly. `copy_output` becomes a loop over it, and capture can write runs straight to wire bytes, applying the 24-bit mask as it goes.

Edge cases are important. A negative position returns silence up to `-position`, capped at `most`. Runs stop at block boundaries. `most` must be above 0, so every call makes progress. The DUT path still needs host samples, so `capture_block` gains a scratch buffer. Tests should check that payload bytes are unchanged across all loopback modes, including negative start positions and runs that span blocks.